The first-start test that keeps an existing database builds its database options as a positional list of four values. The options now take a locking protocol to use instead of the folder's, and the test should set that field explicitly so it stays clean against the extended options.

The test opens the database twice, once to write a row and once after the data folder is set up again. Each time it passes db::DatabaseOptions as a positional aggregate: a timeout of 5000 and three false flags. The struct now gains an optional LockProtocol `protocol` after `readOnly`, and then `withoutLock`, which defaults to false. The test means "use the folder's protocol", so I give `protocol` an empty `{}`. That keeps the current meaning and probably avoids a missing-field-initializer warning for a member that has no default initializer of its own. `withoutLock` can stay out because it has one. I could use named assignments, as the new app-start test does, but a one-token addition keeps this test's form and leaves the positional order plain to read.

Nothing else in this test needs to change. It should still show that the row 'Bleibt' survives a lost configuration, and that the alias path points to the expected folder.